Constants in the logging code are named in plain snake_case: the ANSI style escapes reset, dim, bold and italic, and the shared verbosity threshold. They read like ordinary locals and functions, and the same naming appears in the shell, SQL migration and asset code. That makes it hard to tell at a glance which names are fixed compile-time values. Constants across the platform should follow one recognisable naming convention, so the code reads consistently and a naming lint can check it. Logging behaviour and output must not change.

In the logger's implementation file, the anonymous namespace defines `reset`, `dim`, `bold` and `italic` as constexpr string_views holding ANSI escapes. `LineWriter::styled` appends `reset` after each styled fragment when colour is on. `fields` puts field names in italic, and `spans` wraps a span name and its braces in bold with a dim colon. `Logger::format` dims the timestamp, and `Logger::write` drops anything below `max_verbosity`, which the public log header declares. These names collide in style with locals such as `line` and with member functions. `dim` and `bold` are short enough to shadow something easily. Elsewhere the codebase already uses a k-prefix, for example `kPage` in the asset table, so the convention is already chosen and only partly applied.

I'll rename the four escapes to `kReset`, `kDim`, `kBold` and `kItalic`, and the threshold to `kMaxVerbosity`. I won't move them into an enum or a struct of styles, because that would change shape as well as name for no gain. The threshold is public, so every user of it has to change in the same sweep: the header, the `recorded` helper in another file that compares `level >= kMaxVerbosity`, and anything else that still needs a grep. The other constants get the same prefix, namely the migration bookkeeping table and its SQL strings, the channel argument prefix, the emitter's app-gone text, and the `name` constexpr local inside `AppHandle::emit`. While touching those files, clang-format rewraps a few long `fmt::format` calls. That is layout only.

Nothing should behave differently. The escape bytes, the comparison direction and the Info threshold stay the same. The existing formatting tests, with colour on and off, and the verbosity filtering tests should still pass byte for byte. That is what pins down the change as a pure rename.